Adding contact lines to a contact's extra text costs far more than it should when there are many of them. Every appended line is first inserted into an in-memory rich-text document, even though the file written out is usually an RTF file that only gets new paragraphs before its closing brace. Large batches become slow and memory-hungry. Appending should cost about as much as the text being added. The saved result must not change: existing RTF keeps every byte, plain text is still converted to RTF, and a new or empty text still ends up holding exactly the added lines.

Today `append` does two jobs. It decides whether a group is new by checking every non-blank line against `held`, and it also writes each line into `doc` through a `QTextCursor`, adding a block before every line except the first in an empty document. `stage` remembers whether `doc` was empty. If it was, it writes the whole document with `rtf::write(doc)`. If not, it calls `withParagraphs`, which reads the shown file and tries `rtf::appendParagraphs` on its bytes, and falls back to `rtf::write(doc)` when the file is plain text or too large. So the document edits are wasted whenever the RTF path succeeds. Inserting many blocks into a `QTextDocument` is the expensive part.

The cause is that the lines go through a document at all. I plan to drop the document editing from `append`. It will only update `held` and `added`, so duplicates within one batch are still caught by `held`. `withParagraphs` will then build the bytes directly from `added`. An existing RTF file keeps its bytes and gets the paragraphs through `rtf::appendParagraphs`. A non-empty plain-text document is written with `rtf::write(doc)`, and `appendParagraphs` adds the lines to that output. An empty document, or no shown file, starts from a one-line document holding the first added line, and the rest are appended as paragraphs. That way only one line is ever laid out in a `QTextDocument`. I am not rewriting `rtf::write` to take a line list, because `appendParagraphs` already knows how to add paragraphs to RTF, and reusing it keeps one encoding path for line text.

On edge cases: `added` is never empty when `withParagraphs` runs, because it is only called when `appended > 0`, so `takeFirst` is safe. I dereference the optional from `appendParagraphs` on output that `rtf::write` produced. That relies on `appendParagraphs` always accepting our own writer's output, which I should confirm. A shown file that exists but is empty, or is plain text with no content, reaches the fresh-start branch rather than the `rtf::write(doc)` branch, which matches the old `wasEmpty` behaviour. The first line now goes through `setPlainText`. Lines should not contain newlines, but if one ever did, it would split differently than the later lines, which is worth a glance.

`doc` is no longer modified in `stage`, so the `wasEmpty` variable goes away. I still need to check that nothing after staging reads `doc` expecting the appended lines to be in it. `linesOf(doc)` is taken before the additions, so `held` is unaffected.

Tests should pin down four things. An RTF file must keep its original bytes as a prefix and get the new paragraphs before the final brace. A plain-text file must become RTF whose parsed lines are the old text followed by the added ones. A missing or empty text must produce RTF that reads back as exactly the added lines, in order, with nothing blank in front. A group whose lines are already held, including a repeat within the same batch, must not be appended. A large batch should also complete without building a big document, though that is easier to check by profiling than by assertion.